With "Рассчитать по упрощенному сроку окупаемости" ticked, "Расчет" still leaves the cash flow and the payback years of an earlier year-by-year calculation, or zeros when there was none. The cash-flow chart and the measure documents then draw figures that do not match the window. They should draw the simple payback the window shows.

Today TForm15::Button3Click writes teoCashFlow and teoPaybackYears only in the year-by-year branch. The simple branch sets just the payback text. TForm43 and the measure documents read those fields, so after a simple "Расчет" they get stale savings from other costs, or nothing. I want every "Расчет" to write the cash flow for every row, and the payback years for ticked rows, in whichever mode it runs. In the simple mode the flow is the money saved at the typed tariff, the same every year, and the payback is the simple one. A payback that is not reached within the tabulated years, or a row that saves no money, counts as kYears. Rounding stays kv::roundInt, halves to even. I put the mode choice in a small helper next to calculateRow, so the form has one path for both modes.

The payback text per mode stays as it is. I also have to rewrite the comment on teoYearIndex in TTeoTables, because it still says that only the year-by-year calculation writes these fields. A test should tick the simple checkbox, run "Расчет", and compare the chart table with a cumulative line of that constant saving against the indexed cost. The line should run to the rounded payback plus five years, capped at 19. The test should check this both after an earlier year-by-year run and with no earlier run at all.